The malformed bus request test only checks that each bad cmdReadBus or cmdWriteBus request is refused. It does not check why the simulated module refused it. A request could be turned down for the wrong reason, and the test would still pass. The simulator should report which protocol rule each bad request broke, and the test should check that reason for every case. It should also check the odd-address bus write on framed links. Then the refusal tests would also check the module's validation logic.

Today MalformedBusRequestsAreRefused walks a table of bad cmdReadBus payloads. The cases are no words, counts that differ, an odd address, a read past the end of the bus, an address beyond 16 bits, and a count larger than one packet holds. It only expects ReadData to fail. On framed links it also sends an odd-address cmdWriteBus and expects Transact to fail. A failure is all the test sees. If the model refused "counts differ" because of the packet-size check, nothing would notice. The simulator now records violations, and the fixture's CloseSim runs ExpectNoViolations. So this test has to take its violations or it will fail at teardown anyway.

I'll add a violation string to each table row and call TakeViolations(*sim) after every ReadData. I compare against a one-element vector, which also proves that exactly one violation was logged per request. Some of the expected texts depend on the order of the model's checks. "no words" comes out as "word count beyond one packet", so a zero count probably shares the range check. The address beyond 16 bits shares "words beyond the bus" with the read past the end. These strings must match whatever the model emits verbatim, so I'll confirm them against the model before settling them.

The framed-only write case gets its own check for "cmdWriteBus: odd bus address". The QueuedCount assertion stays where it is. Taking violations inside the loop matters. If I took them once at the end, a wrong reason in one case could be masked by the others.